A block's blockstate variants currently get their model files named after the raw text of their condition. That yields ugly, fragile names full of dots and underscores, such as "etc_passwd_.._..__x" or "etc_passwd_C__evil_1". It also means a variant whose condition refers to no declared property or value still writes files that nothing can ever select. Each variant's files should be named after the state it actually selects, built from the declared property and value. A variant that names no declared state should write nothing. Name clashes between variants and other elements must still be reported.

Today the generator takes a variant's condition string, such as "p=a" or "a=b/../../../../../../tmp/kiln_escape", and sanitizes it character by character into a file stem appended to the block name. The hostile-names test pins that down. It expects model files like "models/block/etc_passwd_.._..__x.json" and "etc_passwd_a_b_.._.._.._.._.._.._tmp_kiln_escape.json", even though the block declares only one property ("../..") with one value ("/x"). The file names therefore track arbitrary user text rather than the blockstate they serve. Conditions that match nothing in blockstateProperties still produce output.

I want the variant's identity to come from the declared state. The generator should parse the condition and find the property and value among the block's blockstateProperties. It should then name the files from the sanitized property name and value. For "../..=/x" that gives "etc_passwd_property_x", so a property name that sanitizes to nothing usable probably falls back to "property"; I need to confirm that fallback in the naming code. The other two conditions in the test declare nothing, so they should write no files at all. The test's expected list shrinks to the blockstate, the one variant model, and the untouched item, entity, gui and sound files. Keeping the existing sanitizer on the raw condition would be simpler, but it would keep producing files for states that do not exist. Properties now carry a "type", so the test fixtures declare "type":"enum". The parser probably needs that field to know how to read the values.

The collision check stays in place, but its old example no longer works. Before, "p=A" and "p=a" on block "v" collided only by case. With states resolved against declared values, an undeclared "p=A" would simply write nothing. The new case pairs block "v" in the declared state p=a with a separate block named "V_p_A". Both land on "models/block/v_p_a.json", so this case still exercises the case-insensitive comparison. The reported message should name "block 'V_p_A'" first and then "block 'v' variant 'p=a'". The ordering of the two names in the message comes from whatever the clash reporter already does, and I should check it.

The tests should pin down several things. No file escapes the project, and "/tmp/kiln_escape.png" must still be absent. The surviving variant's file must have the state-derived name, and the undeclared conditions must produce nothing. A variant-versus-block clash must be reported with the exact shared path. The other file kinds must keep their existing names.